The test that cancels a run in the middle of a large table is timing-dependent. It waits until the worker is on the big table and has copied more than 10000 rows, then presses Cancel and answers the dialogs. Meanwhile the worker keeps copying, so how far it gets, and even whether it finishes before Cancel lands, depends on machine speed. The test should put the worker at a known point in the middle of the big table and keep it there while Cancel is pressed and answered. It should then check that the run stops soon after, not just somewhere before 600000 rows.

Right now the test turns on suppression in the error handler, so the refused row 5000 asks nothing and the worker runs on. The test serves the event loop until `cur_table()` is "big" and `n_records_done` is above 10000. It then drives the Cancel confirmation with No, later confirms with Yes, and in the end only checks that `n_records_done` is below 600000. That bound is very loose. Nothing stops the worker from racing ahead while the test is still answering dialogs, and a fast machine could copy the whole table first.

The refused row is a natural hold point, and the test already knows about it. If the first Continue/Abort question blocks the worker thread until the test releases it, the worker is provably inside "big" with some rows done. I plan to subclass `gui_error_dialogs` and override `ask_continue`. The first call sets a promise the test waits on, then blocks on a second promise and answers continue_run. Any later question goes to the normal screen path. This is better than polling for a row count, which stays racy, and better than slowing the worker down with sleeps.

The blocking has one hazard. If an assertion fails while the worker is held, the test returns with a thread still waiting on the promise, and teardown could deadlock. So cleanup must run however the scope is left. I'll add a small scope-end helper that releases the hold, resets `shell` so the worker is waited for, and puts `screen_dialogs` back on the handler. Release has to be safe to call twice, once explicitly and once at cleanup, because a second `set_value` on a promise throws. An atomic flag guards that. A second atomic makes only the first `ask_continue` hold, in case the worker asks again.

After the test has answered No, then Yes, and checked that a disabled Cancel does nothing, it releases the hold. At that point the stop request is already pending, so the worker should stop before its next row. That lets me tighten the final check to `n_records_done` below 10000. The checks that the run ended as cancelled, that the outcome is stopped, that the exit code is -1, and that only the finished table remains stay as they are.

The wait on the held future uses `serve_until`, so the GUI thread keeps serving while the worker blocks. After it fires, the test checks that `cur_table()` is "big" and that some records are done. The shared header needs the scope-end helper and the source file needs `<future>`. The important thing for the test to pin down is the row count. It should prove the worker stopped right at the hold point rather than at some later position that depends on timing.